The counts of visits and appointments added by a merge are stored in 16-bit fields. A first exchange of a large visits database can add more than 32,767 rows, and that must be counted correctly, not overflow or stop the run. The counts should hold any realistic row total.

The window state keeps four counters for the rows that the last visits and appointments merges added: locally and to the exchange copy. All four are qint16 today, so their maximum is 32,767. The visits group now runs as part of the standard steps. On a first exchange, one side can lack tens of thousands of visits or appointments. The merge counts every row it adds, and a count that large overflows the qint16 counter or would need a guard that halts the merge. I widen all four counters to plain int and add a comment saying they are never held to 16 bits. The other state can stay as it is: Contatori, and the error number, which a helper clamps into the 16-bit CodErrore on purpose.

Anything that reads these counters still needs a check. That means the run report and the EXPORT section writer, which may store or format them. They should take int and must not cast back down to 16 bits. A test should merge a first exchange of more than 32,767 visits. It should check that the recorded count equals the rows added, that the run is not stopped, and that no failure message is shown.